The piano roll's scroll position, visible pitch range, chosen automation parameter and context-menu target, along with the patterns panel's in-progress rename, live somewhere that does not persist cleanly across frames. I want this view state owned by the application so it stays consistent and other code, such as keyboard handling, can read it.

App already holds the piano roll's selection state: selectedMidiTrack, selectedPatternClip and pianoRollFocusRequest. The comment also says the zoom, grid, snap and follow settings sit with the settings higher up in App. The rest of the view state probably lives as statics or locals inside the piano roll and patterns panel drawing code. That makes it hard for keyboard() to know whether the piano roll has focus, and it scatters state that belongs to one document. So I am moving it into App beside its siblings. That covers horizontal scroll in pixels, the top visible pitch (84 by default, kept within 0..127), the automation lane's SynthParams index, the "Add note here" pitch and time, and a per-frame focus flag.

The rename state is a pattern id plus a fixed 256-byte zeroed buffer, with 0 meaning no rename, which matches how selectedMidiTrack uses 0. The drawing code in piano_roll.cpp and patterns_panel.cpp still has to be switched to these fields, and keyboard() should read pianoRollFocused. The focus flag must be recomputed every frame so it never goes stale.